Several lines in the time primitive's source run past the project's column limit: the clock_gettime failure message in read_clock, the seconds subtraction in since, and the timespec built in time_after. The same happens in other sources and tests. I want these lines wrapped so the code fits the configured width and a formatter run leaves it unchanged, with no change in behaviour or output.

In this file the overlong expressions are the concatenated "clock_gettime(" + name + "): " message passed to base::internal_failure, the uint64 difference of tv_sec values in since, and the two-field duration initializer in time_after. Each does the right thing. The only problem is width. Other files need the same kind of treatment: broken string concatenations, a ternary split across lines, a gtest include moved into its own group after the system headers, and an include order corrected. So this looks like one project-wide pass to match the formatter's configured style. It is not a fix to any one function.

I'll break each expression where the formatter would: after a binary operator for the concatenation, after the = for the secs declaration, and between the two initializer fields for duration. That keeps the diffs reproducible. Hand-picking different break points would only be reverted by the next formatter run. I have to avoid touching tokens. The message text, the casts, the ms / 1000 and (ms % 1000) * 1'000'000 arithmetic, and the error paths all stay exactly as they are. The nanoseconds-out-of-range line stays on one line, so it probably already fits. No new test is needed. The existing end-to-end tests for time now and time after, and the internal-failure text checks, should keep passing. A formatter check in CI, if there is one, would pin the layout down.